When I save a grid with a particular set of solving methods ticked in the methods panel and later open that grid file in a fresh session, my method selection does not come back. The panel should take its mask from the grid file on load and write the current mask into the file on save. Opening a plain text grid, which holds no method information, should leave the methods I am using alone. That way each puzzle keeps the solving techniques chosen for it.

Today the board view installs gatherGameState and gameStateLoaded as plain assignments, so it is the only part of the app with a say in what goes into a saved game and what happens on load. The first method word of SudGameState is never tied to the panel's setting, app.Settings().method.method. The hooks are single std::function slots, so a second party that wants a share of the game state would either overwrite the view's hook or be overwritten by it.

I make both installers chain. Each captures the previous callback and calls it first, then does its own part. The method panel's registration adds a step that writes the mask into MethodWords[0] on gather. On load it reads the mask back the same way the setting reads it: a negative value means kMaskAllButRandom, and unknown bits are masked off with kMaskAllMethods. It then calls RefreshMethodChecks on the open panel, if there is one. Chaining lets each part own its slice without knowing about the others. Both steps guard against an empty MethodWords. A text grid carries no method words, so in TextGridLoaded the fresh state would otherwise copy the old game's words, and the load hook would reapply a stale mask. There I overwrite word zero with the current setting so the methods in use stay.

The test saves a 9×1 grid with the default mask, starts a second panel, ticks all methods, and opens a text grid. The mask must stay kMaskAllMethods. Opening the saved file must then give 4093, with Single checked and Colouring unchecked.